The LAN and WAN interface pages each carry their own identical copy of the handling for a loaded value that none of a list's entries names. That handling should live once, in the page both inherit from, so the two copies cannot drift apart and behave differently.

Today Network1Page and Network2Page each declare a choiceActivated slot, a holdLoaded helper and a LoadedChoices member. They also each define the same two bodies. choiceActivated tells m_loadedChoices to forget the sender and emits completeChanged. holdLoaded returns early unless EntryWidgets::loaded says the field was really loaded. Otherwise it records the rejection, clears the list's selection and keeps the stored text in the field. Both pages already derive from InterfacePage, which gathers what the two interfaces share, so that is the natural home.

I'm moving the slot, the helper and the member there. The slot becomes protected and the helper and member become protected, so the subclasses' connections and calls keep working unchanged. The header gains the LoadedChoices include and a QComboBox forward declaration. The source file needs the QComboBox include. The subclass headers drop their own copies, and I still need to check that nothing else in them used the LoadedChoices include they relied on. A test should check that on either page, a loaded value outside the list still leaves no selection and keeps the field's text. It should also check that picking an entry clears that hold and updates completeness.